Clicking Create on the character editor's item page should leave the item editor ready to make a new item for the loaded character. That means the character's world is chosen and its character number is filled in. Right now that prepared state does not survive, so the operator has to set it up again by hand.

Today OnEdit and OnCreate look up the item editor through ToolFormOf<ItemOpener>. They ask it to OpenItem or CreateItemFor with m_host.LoadedWorld(), and then they always call Console().shell.OpenTool(ToolKey::kItemEditor). My guess is that OpenTool re-runs the editor's setup when it brings the form forward, and that this wipes the state the opener just prepared. I still need to confirm that in the shell code. Moving OpenTool ahead of the opener call would avoid the ordering problem, but the shell would still be doing work the opener should probably own. So I am dropping the trailing OpenTool from both handlers. I need to check that OpenItem and CreateItemFor raise the editor themselves. One edge case: when ToolFormOf returns null, the old code still opened a blank editor, and now nothing opens.

A new test should cover Create. Load character 1001, pick a world and account, and click IDC_CREATE. Then assert that the editor's State() is kCreated, ChosenWorld() is world 0, and the sheet's IDC_CHAR_NO reads "1001". The test needs the sheet header included. The existing Edit test already expects kLoaded with world 0, and it must still pass.